Roman numerals after a part name, such as "tom II powieści" or "Część I książki", are not read as ordinals that agree with the part name. Arabic numbers with a dot after the same words, as in "Sekcja 8.", already are. We want both read the same way. The normalizer should also read "do końca I połowy" as an ordinal instead of leaving "I" as a letter.

The function numberedPartBefore is static to the file that tags Arabic ordinals with a dot. It looks at the word before the number, or before an earlier "N." joined by "i", "lub", "oraz" and similar. It matches that word against nouns::numberedParts and returns its cases in the singular. The Roman tagger, tagRoman, cannot reach it, so "tom II" falls through to the rule that checks the word after the numeral. That rule fails before "powieści" because the numeral then has to agree with the noun after it, not the one before. I will move the function into the shared helpers and declare it in this header next to readingsBefore. The Roman path then reuses it, and no second copy of the noun matching is needed. The comment gets "tom II" as an example.

In tagRoman, a non-empty part becomes ordinal.context.preceding, with agreesWithPreceding set. In the rule for a following noun, I will also let "I" pass when the word before is a noun. Tests should cover "tom II powieści", "Część I książki" and "do końca I połowy". They should also check that "I dom stał" at the start of a sentence stays a conjunction.